The catalog file has no place for this program's own settings: the slide show options, the print layout, and the camera import's destination and stamps. These should be stored in the catalog so they survive save and reload. When a catalog lacks them, each feature should fall back to its default.

Catalog today holds the foreign tables as raw byte vectors (print_settings, vcsf, cs00 and the rest). The kRawBlocks table maps each FourCC to its member and says whether the chunk is written back, which is how "OpMs" and "VsMs" are read but never written. Nothing holds our own settings, so they have nowhere to live. I'll add three byte vectors, slide_show_options ("NSSO", 40 bytes), print_layout ("NPRL") and camera_import ("NCAM"), and register each in kRawBlocks as written back. Each owner encodes and decodes its own bytes, as nrk_format.md describes, and an empty vector means the owner's default applies. This is simpler than giving Catalog typed fields and keeps the file layer ignorant of their contents.

The dump tool's table list should include the three tags so they show up in dumps. The hand-built test file should gain NSSO and NCAM chunks. The test should then check that both read into the right members and that the file still writes back byte for byte.